The screen probe grabs more of the screen each period than it needs. It copies a whole band of the root window, from the strip's top sample line to its bottom one, across the full width of the picture. Only two lines of samples are ever read. The strip's cells now start a sixth of the way in, clear of the receiver's caption, so much of that band is unused. I want each grab to cover only what the samples need, so grabs stay cheap and the probe keeps its period. The strip should still decode as reliably as before.

Today the probe works out a screen position for every sample from IndexStripSamplePoint. It takes the smallest and largest sample y as bandTop and bandBottom. Each period it issues one XGetImage from o.rx, bandTop, o.rw wide and bandBottom − bandTop + 1 tall, and reads each sample's pixel relative to that band. With the sample lines at 0.3 and 0.7 of the strip's height, that is a block of many lines across the whole picture width. All of it is copied over the X connection just to read the samples.

The layout now changes as well. The cells span only the right five sixths of the picture, because the caption covers the top-left corner of a full-screen picture. The strip's left sixth keeps whatever the picture has there. Grabbing from o.rx therefore pulls in a stretch the reader never looks at. Grabbing every line between the two sample lines was always waste.

My plan is to grab each sample line on its own, one line high and only as wide as the samples: from the smallest sample x to the largest. The cost is that there is no longer one consistent moment of the screen. I could keep the single band and only trim its width to the cells. That keeps the atomic snapshot, but it still copies every intermediate line. I prefer two thin requests. A picture that changes between them leaves cells whose two sample lines disagree. ReadIndexStrip should then refuse the reading rather than return a wrong index, though I want to confirm that its per-cell agreement check really covers this. The file header comment and the loop comment need to say this instead of the "one consistent moment" claim.

To find the y of each line I take the sample at index l × kSamplesAcross. That relies on fy depending only on s / kSamplesAcross, which IndexStripSamplePoint guarantees. Inside each grab I fill luma only for samples whose sy equals that line. If clamping to o.rh − 1 on a tiny rectangle made both lines equal, the same line is simply grabbed twice, and each pass fills every matching sample, which is harmless. If either XGetImage fails, I stop and skip the period through a grabbed flag. That way a half-updated luma array never reaches the decoder. The image is destroyed after each line.

The grab timing now brackets both requests, so grabSumMs, grabMaxMs and the gaps measure the whole read, as before. The startup print changes from a "lines top..bottom" range to the two line numbers plus the x span. Anything that parses that line probably needs a look. The layout side moves the cells right: it adds kLeftSixths, CellLeft becomes offset by Left() and IndexStripSamplePoint by kLeftSixths / 6. The strip writer also has to draw the cells there and leave the left sixth alone.

Tests should pin down a few things. IndexStripSamplePoint's fx must never fall inside the left sixth. CellLeft must agree with the sample points. The probe's left edge must land at or right of o.rx plus one sixth of o.rw. A strip rendered into a frame must still decode when read as two separate lines. Finally, a frame whose two sample lines come from different indices must be refused, not misread.